Checking whether subtitles already sit beside a video should not live with video-extension recognition. That check now has to account for subtitles saved under language-coded names such as Film.pl.txt, which watched folders and the queue rely on. Extension recognition should remain a plain, filesystem-free helper.

Today CzyIstniejaNapisyDlaFilmu sits next to RozszerzenieObslugiwane and OpenDialogFilter. It rebuilds the video path with replace_extension for each entry in kSubtitleExtensions and returns true on the first file that exists. It only ever finds the video's own name with one subtitle extension, such as Film.txt or Film.sbt. Downloads can now be named with a language code, giving Film.pl.txt or Film.en.srt, so this check would miss them. Watched folders and the queue, which include the new subtitles-beside header, probably need a check that knows about those names. So I'm taking the function, and its filesystem include, out of the extensions code rather than widening it there. That keeps this code a pure string lookup.

In this test file the combined test shrinks to RecognisedExtensions. It still pins the accepted and rejected extensions and the start and end of the dialog filter. The temp-dir assertions about film.sbt go with the function. Wherever the check moves, it needs its own test covering both plain and language-coded subtitle names. Any remaining callers of the old function still need a look.